The repaint callback type that background threads call after sending a message is declared in two places. One copy is in the window header and one is in another header. Code outside the window layer, such as the trim preview frame server, has to reach into the window namespace to name it. There should be one definition, next to the channels that threads use, so non-window code doesn't depend on the window layer for a plain callback type.

Right now the trim frame server takes `window::RepaintFn` in `serve_frame_requests`, `serve_trim_frames` and `start_trim_frames_thread`. That type is only a `std::function<void()>` declared in the window header. A second identical alias named `RepaintFn` also sits in the `tamsel` namespace in another header, next to `Probed`. The callback is what a thread calls after it sends on a channel, so the channel header is its natural home. I'm moving a single `tamsel::RepaintFn` there, with the comment saying it is callable from any thread and does nothing once the window is gone. That header needs `<functional>`. I'm deleting both old aliases. The window header then includes the channel header so its own uses still resolve.

Every user has to switch from `window::RepaintFn` to `RepaintFn`. That covers this file and its header, `TrimSheetHost`, `AutomationWindow`/`WindowCommands`, `store_screenshot`, and the test `FakeWindow`. Since the type is unchanged, the behaviour stays the same. Compiling the project and the existing tests is the real check. I also need to look for any remaining `window::RepaintFn` spellings elsewhere.